The overlay window class still keeps a frame counter of layout passes, along with a public getter for it. Nothing needs this counter any more, so it is dead state. It should go, and the header's include ordering should be tidied at the same time.

Right now OverlayWindow holds a uint64_t layoutPasses, commented as frames laid out since creation. Render bumps it right after LayOutFrame, and LayoutPasses() exposes it. It was probably added for a test or for diagnostics. I believe nothing reads it now, but I still have to grep the whole project for LayoutPasses before I delete it. Any remaining caller, such as a test or a log line, either needs rewriting or tells me the counter should stay. I'm not going to swap it for something else, like a debug-only build flag. An unused counter isn't worth keeping around.

I'll take out the member, the getter and the increment in Render, and leave everything else in Render alone. In the header, app/config.h and app/voice_user.h sit after the overlay includes. I'll move them up so the includes are in alphabetical order. That only changes order, because both stay included. Another source file has an app/config.h include it doesn't seem to use, and I'll drop it if that file still compiles. No new test is needed. The build is the main check, and the existing overlay tests should pass unchanged.